The processor hard-codes the number of bands in several places. It sizes the band output pointer array as 10, loops over 6 channel groups, and accepts only 1 or 6 output buses. It also names the per-band buses from the plugin-side `ParamConfigs::bandWords` list. The editor, factory presets and renderer describe the same bands, and each keeps its own copy of these facts. The band count, band names and bus layout should all come from the one shared description of the bands that the engine uses, so they cannot drift apart.

Today the processor spreads the band count across the file as bare numbers. `bandOutputs` holds 10 pointers, which is two per band for five bands. The channel-mapping loop runs `group` from 0 to 5, where group 0 is the main I/O and the rest are bands. `isBusesLayoutSupported` accepts exactly 1 or 6 output buses. `createBusesProperties` names the extra buses from `ParamConfigs::bandWords`. These are all consequences of one fact, five bands. If the engine's layout changed, this file would compile and then silently misroute channels or reject valid layouts.

I switch all of these to `vq::orvane::v3::BandLayout`, the single source that the editor, presets and renderer are also moving to. The bus names come from `BandLayout::names`. The pointer array is sized `2 * BandLayout::count`, since each band's group is at most two channels wide because `width` is capped at 2. The group loop runs to `1 + BandLayout::count`. The layout check compares against `1 + count`. I switch the loop index to `size_t` to match `count`, and I cast explicitly in the layout check, where `outputs` comes from `size()`. I could have kept `ParamConfigs` as a thin forwarder, but two sources of truth is exactly what is wrong today.

The bus names must stay identical, or hosts' saved routing will break. So `BandLayout::names` should probably hold the same LF/LMF/MF/HMF/HF strings; I still need to check that. A test should assert the bus count is `1 + count` in multi-output mode. It should check that each band's channels land in `bandOutputs[2*band + k]`. It should confirm that a layout with any other bus count is rejected.